When the ISA-L inflater hits damage, its damaging step now gives nothing only for a distance before the start of the output. For other damage, such as a code table zlib refuses, it still hands over output that is not the stream's. Any step that finds damage should give no bytes.

Today InflateInto marks the inflater damaged when ISA-L returns anything other than ISAL_DECOMP_OK, or when the step is stuck (nothing taken, nothing produced). It then zeroes *produced only when the result is ISAL_INVALID_LOOKBACK. That special case catches one way ISA-L's output goes wrong: a match reaching back before the stream counts as written even though it never wrote it. There are others. Where ISA-L accepts a code table zlib would refuse, what it decodes is not what the stream says, and those bytes still come through as produced. Adding result codes one at a time would leave the next odd case open. Every caller discards a damaged stream's output anyway, so the clean rule is that any damaged step gives zero.

The header comment on InflateInto has to say that zlib's damaging step gives what it wrote before the damage, while ISA-L's gives none. The lockstep fuzzer should require buildProduced to be 0 on Damaged under ISA-L. The test that feeds a damaged container in pieces can only compare output as far as both runs went. The lookback-specific test becomes redundant.